Programs we launch inherit the signals DRAV ignores for itself. The printing command resets only SIGPIPE, SIGINT and SIGQUIT, not SIGXFSZ, and the CUPS client tools reset nothing. Every child should start with default signal dispositions, or a pipeline behind it never ends at a closed pipe.

start_command builds a posix_spawnattr_t and fills a sigset with SIGPIPE, SIGINT and SIGQUIT for POSIX_SPAWN_SETSIGDEF. DRAV also ignores SIGXFSZ, and an ignored signal stays ignored across exec, so the shell inherits that one. run_client in the CUPS spooler passes a null attr to posix_spawnp, so lpstat and the other clients inherit every ignored signal. Rather than copy a second hand-built sigset into run_client, I'll put the default-signal setup in one shared helper under platform/posix and call it from both places. Its set should cover SIGPIPE and SIGXFSZ, and probably keep SIGINT and SIGQUIT, which the printer currently resets.

run_client needs posix_spawnattr_init before the call and posix_spawnattr_destroy afterwards. In start_command, the init and the later spawn stay as they are. For tests, I'll ignore SIGPIPE and SIGXFSZ in the test process. Then I'll run a printing command and a fake lpstat script that each copy the SigIgn line from /proc/self/status to a file. The test parses that mask as hex and asserts both signal bits are clear, restoring the old handlers afterwards.